Parts of the code are laid out differently from the rest of the project. Long expressions are wrapped at different widths, and some include lists are out of order. This makes review diffs noisy. The goal is to reformat everything to the project's one house style, which allows wider lines of about 100 columns, without changing behaviour anywhere.

In this file, two spots are still wrapped for a narrower column limit. One is the chain that fetches the SubscribeByIDDetail through mutable_mdsubscriberequest, mutable_subscribebyid and add_subscribebyiddetails. The other is the check that reads zarqsecurityid back out of the decoded body. Neither matches what the formatter produces at the wider limit that the other files are moving to. Other changes in the same sweep show the same pattern: short constructs get joined onto one line, and long runs of adjacent string literals get broken one per line. Includes are sorted there too. So I rerun the formatter here too, rather than fixing these two spots by hand, which would drift again.

This is a whitespace-only change. The subscription still asks for "600000.SH" with MD_TICK, and the read-back still compares against the same string. No logic, names or messages change. The existing check calls ("frame decoded", "subscription read back") should still pass unchanged. I only need to rebuild and run them to confirm that nothing beyond layout moved.